Several searches each compute the total of all item weights with their own loop, and the k-tree search sums in std::uint64_t where the others use WideSum. The total should be computed in one shared place, with the 2^64 reduction the check relies on stated where the total is defined.

Right now ktree_find_total adds each items.w[i], cast to std::uint64_t, into a running total, and lets it wrap modulo 2^64 because the check adds the same way. The checker file has a private total_weight helper that sums into WideSum. mitm_most_even writes the same loop inline. These are three copies of one idea. Only the k-tree one takes the wrap, and its reason is a trailing comment on that single line. I want a single exact_total in the shared header, returning the exact WideSum. The k-tree search can then static_cast that to std::uint64_t and keep a short comment saying why it does.

Summing exactly and reducing at the end gives the same residue as wrapping on every step, so the k-tree value does not change. The exact callers, dynamic_total, dynamic_most_even, find_more_even_split and mitm_most_even, also keep their values. The checker's total_weight goes away. I still need to look for any other hand-written loops. A test should use weights whose sum overflows 64 bits and check that the k-tree total equals the exact total reduced modulo 2^64.